Three places each open a file only if it is a plain file, using nearly the same code, and they no longer agree. Some leave the descriptor non-blocking and one lets it leak into child processes. All three should behave the same way, with each caller's error messages unchanged.

Today the archive reader, the SZDD expanded-name reader and pkunzip's OpenArchive each open the path with O_NONBLOCK, so a FIFO cannot hang, then check S_ISREG with fstat. They have drifted apart. pkunzip passes no O_CLOEXEC and none of them but the archive reader turns blocking back on, probably. I want one OpenRegularFile in pathutils that opens, checks the type and returns a close-on-exec, blocking descriptor. On failure it returns -1 with errno set. Callers word their errors differently, so errno (EISDIR for a folder, ENODEV for anything else that is not a regular file) lets the archive reader keep its messages.

pkunzip hands "/dev/fd/N" to unzip, so it has to clear FD_CLOEXEC itself afterwards. If fstat fails, st stays zeroed and the result is ENODEV. Tests should check that a FIFO returns at once with ENODEV, a folder gives EISDIR, a missing path keeps open's errno, and a regular file comes back close-on-exec and without O_NONBLOCK.